The messages, questions, progress texts and file filters that the main window shows come from fixed text constants and reach the user exactly as written, so they cannot appear in the user's language. I want every such text, including the import-failure, lookup and tools-failure summaries, to pass through the program's text translation so that a translated build shows translated wording, and untranslated texts still appear unchanged.

Right now the window code turns each text constant straight into a QString with QString::fromUtf8, whether it is kCatalogueFilter for the New dialog, kMessageOperationRunning in refuseWhileRunning, kMessageTooManyItems in buildSelection, or kMessageCloseWhileRunning in closeEvent. The sibling files do the same for start, import, update, listing, deletion and stop texts, and the tools error message goes through QString::fromStdString. Nothing sits between the constant and the screen, so translation cannot happen. I'll route all of these through one helper, ShownText, declared in shown_text.h. It has to accept both a const char* constant and a std::string, because the tools run reports its error as a string. The summary builders (ImportFailureSummary, LookupsEndedText and the tools failures' Summary) assemble their sentences away from Qt, so instead of translating their finished output I'll give them a lookup from ShownTextLookup, which lets them translate the pieces before filling in counts.

I'll leave alone the tr() calls, which already translate, and the product name used as the deletion box's title, which is a name rather than wording. The comparison problem == kMessageNothingChecked in applyTools compares the untranslated pointer, so it must keep working on the raw constant. A test should pin down that a text with no translation comes back unchanged, that a translated one is replaced, and that the summaries fill their counts into the translated wording.